The picture control's tests include a case for a half-written JPEG that accepts either outcome: shown or refused. It pins down no behaviour and depends on how the image decoder handles a cut-off file. It should go, so the suite keeps only cases with a definite expected result.

TruncatedJpegIsShownOrRefusedConsistently writes the first half of JpegBytes() to "half.jpg" and calls LoadImageW on a CPictureCtrl of 200 by 150. It then only checks that HasImage() matches the return value, that text() is empty exactly when loading worked, and that grab() is not null. Whether a truncated JPEG loads is left open, so the test passes with any decoder. The consistency it does check is probably covered already by the neighbouring tests: the file that is no picture leaves the area empty, and FreeImage empties it. So the case adds upkeep without guarding a decision.

I could rewrite it to demand one outcome, but that would tie the test to the image decoder's handling of partial data, which is not ours to decide. Removing it is cleaner. This fits the wider tidy-up of the test files, where other cases that assert little are dropped too. Nothing else in this file needs to change. The surrounding tests and fixture helpers such as Write and JpegBytes stay, since other cases probably still use them. That needs a quick check before building.